The test sources do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and at least one statement in the scan-posting test is misindented. A format check over the tree therefore reports differences in files nobody meant to touch, and real edits end up mixed with formatting noise. I want the affected test files brought into line with the formatter's output, with no change at all to what any test checks or does.

In the working-week test, `ScanLines` packs several scan records onto each line, one to four per row grouped by weekday. Two SQL strings in `initTestCase`, the Objekte insert and the Taetig insert, run past what is probably a 120-column limit. So does the long expected line in `nightShiftCountsInItsStartWeek`. The `statistics_data` rows are aligned by hand in a way the formatter would lay out differently. Other test files have the same kinds of problems: long `exec(QStringLiteral(...))` calls, `saveRun` lists wrapped too early, `addRow` chains, and a `QCOMPARE(result.handled, 8)` indented one level too deep.

The cause is that these files were written or edited without running the formatter, and nothing enforced it. Fixing individual lines by eye would probably drift from the formatter's choices again. I will run the project's clang-format configuration over the test sources and accept its output as it is, so that a later format check comes back clean.

Because this is formatting only, I need to make sure no change alters behaviour. Splitting a long string literal into two adjacent literals is harmless in C++, since the compiler joins them. The one thing I have to verify is where the split falls. The Objekte insert splits after `'Schule', ` and resumes with `1),`. The Taetig insert splits after `(2, 2, ` and resumes with `'Glasreinigung')`. The expected night-shift line splits after `10.12.2026 ` and resumes with `22:00;11.12.2026 01:30;3,50 Std;14;`. In all three, the trailing space sits inside the first literal, so the joined string is byte-for-byte the same as before.

In `ScanLines` the formatter puts one record per line. The weekday comments and the order of entries stay as they are, so the array holds the same records in the same sequence. In `statistics_data`, reflowing the `<<` chains leaves the order of streamed values unchanged: the arguments, the column indices, the `HourSums` maps and the footer strings such as `Summe;;;;66:15 Std;;;`. Some of the formatter's choices look odd. In the selection and import tests it breaks a chain of short string literals onto separate `<<` lines. That is how this formatter version treats consecutive string literals. I will leave it rather than fight it with per-line suppressions, because suppressions would make the next format run diverge again.

Nothing outside the tests should need to change. I will not touch the formatter configuration itself, because the point is to match the existing style, not to redefine it. I still need to look over the rest of the test directory for files that also drift, so the whole tree comes back clean in one pass and later changes stay free of formatting noise.

For verification, every test should pass exactly as before, since no assertion, data row or fixture has changed in meaning. The checks that matter most are the ones that depend on the split literals. Those are the SQL fixtures in `initTestCase`, where a broken split would make the insert fail through `QVERIFY2`, and the `lines.contains` check for Schulz's night shift, which would quietly return false if a space were lost. Running the formatter a second time should produce no further changes, which shows the files have settled.